Every page script that the harness runs has to define its own small helpers for polling a condition with a time-out, sleeping, waiting for an animation frame and throwing a descriptive error. Each script file carries its own copy, and the copies drift apart. The harness should give every script these generic helpers. A script that declares its own version of a helper must keep working, and line numbers in errors must still match the script file. Scripts also need a way to change the default wait and to attach extra diagnostic detail to failures.

Right now parse_arguments reads the script file straight into run_state.script and nothing else. The script runs as the body of an async function, so it can only use what it defines itself. That is why the same polling and sleeping code keeps appearing in every script. I want to put these helpers in front of the script text. The obvious problem is name clashes. If the helpers and the script share one function body, a script that already declares its own `until` or `fail` with const gets a redeclaration error. So the script needs its own inner scope. I wrap it in a nested async arrow, `return await (async () => { ... \n})();`, and define the helpers outside it. The script's declarations then shadow the outer ones, and its return value and any thrown error still pass through to the outer function unchanged.

Line numbers matter for error reports. I keep the whole prelude on a single line with no newlines, and the script text starts right after it, so the first line of the file is still line one. Column numbers on that first line will shift, but I can accept that. The closing text starts with a newline, which keeps a trailing `//` comment on the script's last line from swallowing the brace.

For configuration, a mutable helperSettings object holds wait, defaulting to 15000, and detail, defaulting to null. A script can raise the default time-out or plug in a function that adds page state to every failure message. `until` polls every 20 ms through setTimeout and returns the first truthy value it gets. A test should check that the helpers exist, that a script redeclaring one of them still runs, and that a thrown error reports the right script line.